Our windows have no context menu. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing, even though these are the usual ways to reach a window's commands on most desktops. Keyboard and screen-reader users especially depend on Shift+F10. Each window should open its context menu for all three gestures. Drop-down lists should also open the window's menu on a right click instead of opening their list.

Today NumberedWindow handles only closing: closeEvent ignores the event and queues a CloseRequest, and in dialog frames Escape asks to close. Nothing handles context menu requests. Qt already turns a right click into a QContextMenuEvent on the control under the pointer, and the Menu key into one on the focused control, and passes it up when the control ignores it, so overriding contextMenuEvent on the window catches every request no control took. I pass the global position to PopUpContextMenu and accept or ignore the event depending on whether a menu was opened. Qt does not map Shift+F10 to a context menu, so I add a QShortcut with window context that calls OpenContextMenuFromKeyboard(this). Window context keeps the shortcut limited to this window, wherever the focus sits in it.

Other code has to change with this. QComboBox opens its list on a right click and swallows context menu events, so DropDownList must ignore both and let them reach the window. The chosen entry comes back as a new MenuCommand event, and the queue has to treat it as a window event so that media requests are not folded across it. A test should check that a right click on a drop-down list reaches the window's menu, that Shift+F10 opens the menu from any focused control, and that MenuCommand stops media requests from folding past it.